In compact tiles, names that differ only at their start but share the rest, such as "Counterside seat by the stairs" and "Centerside seat by the stairs", both show "C…de…". That makes them indistinguishable. When the end is shared letter for letter, the tile should show the start where the names differ ("Count…" beside "Cente…").

Today, when an own part is the name's start (no shared prefix) and it has a shared suffix, the label keeps its first character and as much of its end as fits ("D…12…"). The assumption is that the end is where names differ. That fails when two own parts begin with the same first character and also share their end: "Counterside" and "Centerside" both collapse to "C…de…". The label cannot fix this on its own because it only sees one name's Shared.

So I add a `keepsOwnStart` flag to Shared, decided in `sharedByName` where all the names are known. For each name with an empty prefix and a non-empty suffix, I compare its own part with every other own part. I take the longest common head. I also take the longest common tail, counted only against parts that share at least the first character, since a differing first character already tells those apart. I factor `commonHead` and `commonTail` out of `sharedStart` and `sharedEnd`, and measure the first character as a grapheme so marks stay with their letter. I plan to set the flag where more of the end is shared than of the start; that branch still needs finishing. The label then elides on the right. It falls back to the old form if the result would be empty or start with the mark.

Tests should pin the pair Counterside/Centerside, the same pair with "Desk 12" beside it, and Alphaside/Betaside/Gammaside, which begin apart and so keep the old form. They should run at both sizes, with placeholder places sized to each list.